The "within N days" part of the event list shows events in contact name order, and a contact's birthday always comes before its anniversary. So a later date can appear above a sooner one. These events should be listed soonest first. Also, dates from other address books that mark an unknown year with 1900, or with 31 December 1899, show a bogus year and age. They should read as day and month only, like the existing unknown year.

FillEventList now walks the contacts in order and calls AddEventRows for the dueWithin group. Rows therefore follow name order and then birthday-before-anniversary, whatever the day counts are. In the existing two-contacts test, Fay's anniversary in 4 days shows after her birthday in 5 days. I want that group ordered by occurrence day. I'll gather every birthday and anniversary that is due within the window, along with its occurrence day, and sort with std::stable_sort. Events arrive in name order, so ties on a day stay in name order, with birthday before anniversary. AddDateRow already computes the occurrence through ClassifyDate. I'll let it take an optional precomputed occurrence so it doesn't classify the same date twice. The today and tomorrow groups keep their current loop. The test expectation changes: Fay's anniversary row moves above her birthday row.

DateText only checks civil.Year == UnknownYear. I'll ask a broader IsYearUnknown(date) instead. That helper probably also needs to cover 1900 and day 1 (31/12/1899). The year count shown in the label probably needs the same check, which I still need to look at. The test should pin down "bday. " with "15/6" for 15/6/1900 when today is 15/6. It should also pin down "anniv. " with "31/12" for 31/12/1899 when today is 30/12, as the tomorrow row.